The water user and its fixed-size exchange form each declare the same long list of shared fields separately. They are copied field by field through a helper. Adding or changing a field means editing several places in step, and any slip silently loses data. I want one definition of these fields, with copying that cannot fall out of sync.

Today TWaterUser and TWaterUserSt each spell out Category, Geo_id, Toponym, UnitsNum, the coordinates, YearNeeds and the monthly tables. The CopyWatUserRec overloads in this file and the in-memory overload elsewhere call CopyUserFields to move those fields across. That helper probably lists every field by hand, so it is a third copy of the same list. I want to pull the common fields into one base struct that both types inherit from. Then each copy becomes a single assignment to the base slice, and the compiler keeps the field set in step. Keeping CopyUserFields and adding checks to it would still leave the list repeated.

Only the consumptor storage differs: a vector in one type, a fixed array with ExchangeSlots entries in the other. The existing slot-trimming logic stays as it is. Both files drop the UserFields.h include, and UserFields.h itself probably goes. A test should round-trip a user with every shared field set, in both directions, and compare those fields.